In the test AFolderOnAnotherMountIsAMountPoint, the checks that opening or identifying the mounted folder, or something inside it, is refused read the error code straight off each result. If a regression lets one of those calls succeed, the test reads the error of a successful result instead of failing cleanly. That probably crashes the whole test run and hides the real problem. Such a regression should show up as an ordinary failed expectation.

Today the four refusal checks on "C:\Temp\sub" and the report.docx inside it each call error().code on a result without first checking ok(). Those are open_folder, identify_no_follow twice, and open_child from the "C:\Temp" handle. Reading error() from a result that holds a value is probably undefined or an abort. So the exact regression this test guards against, the standin treating the mount as an ordinary folder, would kill the process rather than report. An abort also skips the mount fixture's normal teardown. The fixture header's comment needs a look so it no longer claims the mount is undone however the test ended. It should say that a mount left by an aborting process goes away with that process's own mount namespace.

One option is to put ASSERT_FALSE(r.ok()) before each read. That doubles the lines, and ASSERT ends the test at the first miss, which skips the delete, remove and files_below checks that follow. Instead I use a small generic lambda in the test. It returns 0u when the result is ok and the error code otherwise. It is written with const auto& because the calls return different result types. Since 0 means success for a Windows error code, it can never equal kCantAccessFile. A wrong success then reads as a plain mismatch against 0, and the rest of the test still runs.